The worksheet draws each exercise's data by running the program's own forms hidden: it builds one form per topic, types the fields, marks the option and presses "Dados". This ties worksheet output to the widgets and to whatever viewport the form uses. I want the data figure built straight from the exercise, fitted to its data at a chosen size, with decimal commas.

Today the worksheet keeps a non-copyable object that lazily fills a map of hidden `ProblemForm`s, one per `Topic`. For each exercise it fills the form, presses "Dados" and keeps the board's display list. That means every worksheet build creates full problem windows, depends on the press succeeding, and gets a picture framed by the form's viewport rather than by the data. The figure's size is also out of the caller's hands. The interface has no need to own state at all. Two free functions fit better: one that reads from a `practice::Exercise` the points, lines and circles its statement gives, named as the statement names them and never including what is asked, and one that turns an exercise into a `DisplayList` on a square of `side` logical pixels, fitted to that data and with numbers written using a decimal comma.

Both stay empty when the exercise's frame draws no data, as the old draw did for a frame without "Dados". The header then needs only `datafigure.h` and `exercise.h`. It drops `topictable.h`, `<map>`, `<memory>` and the forward declaration of `ProblemForm`. Callers that constructed the old object and called `draw` have to move to the new function, and the implementation file needs rewriting, which I still need to look at. Tests should pin down a few things. The data holds only given objects under their statement names. A frame without "Dados" yields empty results. The list fits within `side`. Labels use commas.